The packing tool builds archives on its own. It writes the entry headers, the marker, the trailer fields and the time stamps by hand, and it has its own Windows and POSIX code for modification times and absolute paths. None of this is shared with the archive library the extractor reads with, so the two can drift apart. The tool should build its archives through the shared archive code and the platform layer, and produce the same results. The side file "setup.1" must always land in the same folder as the output program, whether the output path uses '/' or '\'.

Today CreateArchive does all the work inline. It reads the stub and each file into std::string and compresses with compress2. It then fills an EntryHeader field by field: entry number, time stamp, zero word, the stream's first and last offsets, the length-prefixed stored path, the next-header offset and the unpacked size. For a self-contained archive it also sets the "\x07ZUBSELF" marker, BodyStart and BodyLast itself. The extractor reads the same layout through the archive library's types. Every offset here is therefore a second copy of the format, and a wrong one would only show up when someone extracts.

The platform pieces are duplicated as well. TimeStampOf has its own GetFileAttributesExW and FileTimeToLocalFileTime branch and its own stat and localtime_r branch, and the POSIX branch passes the raw path without NativePath. StoredPathOf calls GetFullPathNameW into a fixed buffer. FolderOf finds the side file's folder by searching the string for the last separator and then glues kSideFileName onto it. I plan to add FullPath and ModifiedTime to the platform layer and use them here. The side file's location will come from FolderPart of the absolute form of the output path, built as a PathText with an overflow check. That way the folder is decided by the same path code the rest of the program uses, not by string slicing.

For the body I want a BodyWriter from the archive writer code. AddData takes the stored path, the stamp, the data and the level, and reports a WriteError. SelfContainedImage and SideFileProgram assemble the final images. The writer is built with a base size: the stub size for a self-contained archive, and 0 for a side file. Today the 2 GB check always adds the stub size, even when the body goes into its own file. With the new base, a side-file body is limited by its own size. That is a deliberate change.

AddFile maps each WriteError to the message the tool already prints. CompressFailed gives "cannot compress", TooManyEntries gives the 1000-files message, and TooLarge gives "the archive would exceed 2 GB". PathTooLong should not happen, because I check the stored path against kMaxStoredPath first. If it does, it falls through to the size error instead of going unhandled. SelfContainedImage returning an empty vector also means the image is too large. The option checks and the trailer building move into CheckCreateOptions and TrailerOf, so CreateArchive reads as a sequence of steps. ReadAll and WriteAll switch to ByteVector. WriteAll takes the native target path plus a name to show in errors, because the side file's path is now built rather than typed by the user. The zlib, sys/stat and time headers leave this file. windows.h is still needed for the stored path's code page conversion.

Edge cases matter here. An output name with no folder part must resolve to the current folder through FullPath. An output path that uses '/' on Windows and one that uses '\' must both put "setup.1" next to the program. A PathText that overflows while the side-file name is appended must throw instead of writing somewhere truncated. ModifiedTime failing leaves the stamp at 0, which matches the old fallback.

Tests should build a side-file archive on Windows twice, once with a forward-slash output and once with a backslash output. Each time, "setup.1" must appear in that folder and the program's size should meet whatever alignment SideFileProgram guarantees. The existing create-and-extract tests cover the rest. They must still pass unchanged, because the bytes of a self-contained archive should stay the same.